Searches now also find cameras by ONVIF WS-Discovery. Ondrel cannot yet change the settings of a camera that only WS-Discovery found. When set or assign picks such a camera, they should refuse with a clear reason and send nothing. When a device answered both searches, the one that answered our own search should be chosen.

Today SettingsBuilder::findByMac returns the first device, in arrival order, whose MAC matches. Devices found by WS-Discovery now sit in the same list, and a WS-Discovery answer can arrive before the native reply from the same camera. In that case findByMac would pick an entry our protocol cannot address. I am changing its contract: a device that answered our search wins over a camera found by WS-Discovery alone, and arrival order still breaks ties within each group. I am not filtering out ONVIF-only devices. That way a MAC that only WS-Discovery knows still resolves, and the caller can refuse it with a specific reason instead of reporting that no device with that MAC answered.

The refusal text is kOnvifOnlyText, kept in this header so set and assign say exactly what the help footer says. The callers still need to check the device's protocol after the lookup and exit with code 2. Tests should cover three things: the native entry wins when the ONVIF entry comes first, an ONVIF-only match is returned, and set or assign refuse it with that text.